Several payroll tests inject a failure on one particular row by creating a raw SQLite trigger with RAISE(ABORT, …) and dropping it afterwards. That trigger syntax only works on the embedded engine, so these all-or-nothing tests cannot run against the server database. The row-level failure injection should work on both engines, including a condition that picks one row and a chosen error text. That way we can still check that a failure midway through a save leaves nothing behind.

In the salary-save test, FallaEnLaFila3DejaTodoComoEstaba builds a trigger string that fires BEFORE UPDATE on Sueldos only when NEW.idEmpl matches the third employee. It runs the string through Exec and later runs "DROP TRIGGER falla_fila3". Both are SQLite-only forms. The shared helper RefuseWrites already produces the right per-engine trigger (a plpgsql function on the server side), but it refuses every row and has no condition. So I extend RefuseWrites with an optional WHEN expression and a message. The expression goes into SQLite's WHEN clause and into the server's "FOR EACH ROW WHEN (…)". The message is passed as a quoted literal, with doubled quotes, and reaches the plpgsql function through TG_ARGV[0]. Defaults keep the existing callers unchanged.

Then this test calls RefuseWrites with the condition "NEW.idEmpl=" plus the id, and tears down with DropRefusal. I don't just move the raw SQL into the fixture, because DropRefusal already knows how to drop per engine, and the server needs the trigger tied to the table. The condition has to be an expression both engines read alike, and a NEW.column equality is. The MovPersonal tests and the grid fixture's Falla helper get the same treatment, and group_concat goes in favour of a portable listing. The test should keep showing that rows 2 through 5 stay "U", row 6 stays "I" without an id, and a retry after the refusal is dropped saves all four salaries and clears the Resumen.